The comment above the `PathsFrom` constructor, which explains when `workFromFolder_` is set, is garbled ("the two part before the working folder's end") and does not say what the check means. Readers can't tell why the working folder being the folder, or above it, matters. It should state this plainly.

The constructor takes `work_.lexically_relative(folder_)`. It keeps that as `workFromFolder_` only when the result is non-empty, is not ".", and its last part is not "..". So the working folder is excluded when it is the folder itself or sits somewhere above it. A sibling such as "../c" still qualifies, because its filename is "c". The current comment tries to say this but reads as broken English. I am not changing the condition, only the explanation.

The point worth stating is why the shortcut holds. A plain relative path, meaning one with no ".", ".." or "//", can only add its own parts below the working folder seen from the folder. When the working folder is the folder or lies above it, those parts could lead back into the folder, so the precomputed prefix can't simply be used. The empty case, where there is no lexical relation, is also excluded by the same test. Behaviour is unchanged, so existing tests of `PathsFrom` should keep passing as they are.